Database failures are reported poorly today. When another program holds the write lock on the same SQLite file, a user can open an editor, compose a sale and only be refused at the first write. A full disk or a connection dropped by the server (for example on a restart) gives only the generic "failed to save" text. After a lost server connection, the session stays unusable, or it could write half a transaction on a fresh connection. I want each of these cases told apart and named to the user. A transaction must never be split. The next command after a lost connection should simply work.

Right now the code remembers only one thing about the last failure: a thread-local flag saying whether it was "busy". Nothing separates a full disk or a dropped connection from any other error, so callers can only show their usual message. An SQLite write transaction probably starts deferred. That lets a second connection begin, read and build up work, then fail at its first write once the other writer commits. The user sees the busy text too late, after composing a whole sale.

I'll replace the flag with a kind of failure (busy, disk full, connection lost, other) plus the engine's reason, both recorded per thread. The kind is read from the engine's code in the QSqlError, not from the message text, because messages vary between versions and locales. The tricky part is that SQLSTATEs such as 42501, 22021, 23505 and 53100 are all digits. Read as numbers, some of them even have a low byte of 5. So a five-character code must be treated as a SQLSTATE. Only the shorter numeric codes are SQLite result codes, and their low byte is masked so extended codes like 517 still count as busy. The mapping is 5 and 6 to busy, 13 to disk full, and constraint codes to other. On the server side, 55P03 and 40P01 mean busy, 53100 means disk full, and 08006, 57P01 and 57P02 mean connection lost. The user-facing text then follows from the kind: the busy text, the disk-full text with the reason filled in, the connection-lost text, or the caller's own text for anything else.

For SQLite, I'll start write transactions by taking the write lock immediately. A second writer is then refused at the start and told it is busy, while reading stays open to it. After the holder commits, a new transaction on the second connection sees the committed rows and can write.

Connection loss on the server needs more care. I won't retry the failed statement automatically. The user is told, the session stays open, and the next statement outside a transaction runs on a new connection. Inside a transaction I must never reconnect, because a later statement would be written without the ones before it. So every statement and the commit fail until the transaction ends, and the next transaction starts on a new connection. That also covers a connection that broke while nobody was using it. The statement cache is affected too. Today, giving back a statement keeps it unless the cache is closed or already holds that SQL. A statement borrowed before the reconnect would therefore be put back into the cache of the new connection. I'll track which statements were lent on the connection as it stands now, clear that set when the connection is made again, and drop any returned statement that is not in it. I'll reach the underlying PGconn and sqlite3 handles through the driver handle for anything the Qt layer doesn't expose.

For a full disk on SQLite, the engine may undo just the failed statement, or the whole transaction. In the second case, what follows must fail as well rather than quietly autocommit on its own, and the commit must report the same outcome. The file must stay intact either way.

The tests should pin all of this down. Two SQLite writers: the second is refused at the start with the busy text, can still read, and later sees and extends the first one's work. A table of engine codes mapped to kinds and texts, including the all-digit SQLSTATEs. A full disk simulated with max_page_count, checking the reason, that the transaction stays whole, and integrity_check. A server connection killed with pg_terminate_backend, once outside a transaction and once inside one. A statement held across the loss and released inside a later transaction must not spoil it. Other suites should probably get matching view-level and editor-level checks.